The shell and its helper tools always treat the executable's own folder as the station: settings, demo data and the sibling programs are looked up beside the binary. An installed package cannot keep data there. We need to run against a station folder chosen at startup, with sibling programs found in that folder first, so one install can serve any station.

Today the Platform interface answers programDirectory() as the directory of the executable. On Linux that comes from /proc/self/exe, and on Windows from the module path. startProgram looks there first for a bare program name, then along the search path. On Windows that first look comes from CreateProcess's own search order, which starts with the executable's directory. Callers such as the demo creator and the headless runner use programDirectory() as the station, so a station cannot live anywhere else. Rather than add a second accessor and touch every caller, I'll let makeSystemPlatform take an optional station folder, defaulting to empty so existing calls keep working. When a folder is given, programDirectory() answers it and the executable lookup is skipped.

On Linux, startProgram presumably already searches programDirectory_ first. There I only need a clearer "not found in the station folder" message. On Windows, CreateProcess won't search an arbitrary folder. So for a bare name that exists in the station, with no \, / or :, I'll replace the first argument with the full path. The header comments need to say this. Tests should pin down three things: an empty folder still gives the executable's directory, a given folder is returned as is, and a bare name found in the station wins over PATH.